When a car goes out on a rental contract, nothing checks beforehand whether it should. A clerk gets no warning about the customer or the car, and when someone hands the car out anyway, no record shows that they did. Renting from the contract screen, and picking up from a reservation, should both run the same rent-out checks and refuse when told to. Any warning that is passed over should be logged against the contract.

Right now frmRentCar::saveContract reads only CARNO from RENT under keyCondition(), to get the previous car. It then calls window().Save with a callback that runs carAndPosting. No rent-out check runs at any point. I will read CUSTOMERID in the same query, so the check receives both the new pair (customer, car from the form) and the stored pair. When a contract that is already saved is edited, the check can probably compare the two and skip warnings about things that did not change. The check also gets the exit and return dates and the METER reading. I apply it only in Mode::Rent, not Surrender. If it declines, valid becomes false and the save is never attempted.

I record the override inside the save callback, and only when carAndPosting returns an empty refusal, so a log entry appears only for a contract that was actually posted. I still need to confirm two things. First, that window().Save runs the callback synchronously, since the callback holds checks by reference. Second, whether it runs inside a transaction. The reservation pickup opens its own Transaction for the same reason. Tests should cover three cases: a refused check keeps valid false and saves nothing, an override is logged only after a successful posting, and Surrender never runs the check.